File-local helper functions in the anonymous namespaces of the protocol, site-agent and RTF reader sources use PascalCase, such as CeilPackets, CopyPacket, WriteAtomically and DecodeBytes. That style makes them look like the public API, where exported functions and class methods like ReadRtf, LoadFromFile and FillPacket are PascalCase. Someone reading a call site cannot tell whether a helper is internal or part of the interface. File-internal helpers should follow the lowerCamelCase convention so the boundary is visible at a glance. Behaviour must stay exactly the same.

In this file the anonymous namespace holds three helpers: CeilPackets, which turns a byte count into a packet count and returns 0 for sizes of zero or less; SanePageCount, which keeps a page count read from a file when it lies between 0 and kMaxItemPages and otherwise falls back to 1; and CopyPacket, which copies at most kPayloadSize bytes from an offset and returns how many it copied. They are called from TZYRRtf::packetsPerPage, TZYRRtf::FillPacket, TZYRRtf::LoadFromFile, TZYRImage::PacketCount and TZYRImage::FillPacket. Nothing about their behaviour is in question. The only issue is that their capitalised names read like class methods or exported functions.

The fix is a pure rename to ceilPackets, sanePageCount and copyPacket, with every call site updated. The other option would be to rename the public methods to match, but that would spread into headers and callers for no benefit. The other sources go the same way: WriteAtomically and LooksLikeProgram in the site agent, and CodecForCodePage, CodecForCharset, DecodeBytes, SkippedDestinations and LooksLikeRtf in the RTF reader, all become lowerCamelCase, while ReadRtf keeps its public name. I leave class members such as PageCount, Size and the Props accessors alone, because they belong to the types' interfaces.

One name here needs care. LimitPageCount sits beside the helpers but is defined after the TZYRRtf::packetsPerPage method, and I cannot tell from here whether it is still inside the anonymous namespace or is declared in a header. Until I check where the namespace closes and whether anything outside this file calls it, I leave it as it is. I also keep kMaxStoredDocument, kPayloadSize and the other constants unchanged, since the constant convention is separate.

The risk is small because these symbols have internal linkage and cannot be referenced from other translation units. A missed call site would fail to compile rather than misbehave. Still, I want to grep the project for each old name, to make sure no header repeats it and nothing outside an anonymous namespace shares it. Otherwise a stale reference could silently bind to a different overload. No text changes in any string literal or error message.

No new test is needed, since no logic changes. The existing tests for packet splitting, page-count sanitising and file loading should pass unchanged, and that is exactly what confirms the rename. If anything is worth pinning down, it is the boundaries that these helpers encode: a page count of -1 or kMaxItemPages + 1 loads as 1, an empty payload gives zero packets, and a final partial packet copies only the remaining bytes.